The window classes are named with opaque abbreviations such as FrmLiuLan, FrmYxXlss, FrmWxXlss, Frmdtjhss, FrmZwjJhkh, FrmZwjXzda, FrmDtsz and FrmDtjhsz. Their headers carry the same names. A reader cannot tell from a name which screen is meant, so tests and the window catalog are hard to follow. The shared program state and database opening sit under the shell area even though every part of the program uses them.

I want each window to have a descriptive English class and header name, and the program state to have its own home. Behaviour must not change. The window names that menus, the toolbar and hand-overs use to open windows must stay as they are.

This grid test builds each window through its old class and header. It includes checks/FrmYxXlss.h, display/plans/FrmZwjRenyuan.h and map/FrmDtsz.h, among others. It makes records::FrmLiuLan directly in three tests. Its Site fixture sets the series and the user role through an unqualified Program() and then calls OpenDatabase(), both from shell/ProgramState.h. Nothing is wrong with what the tests check. The trouble is that every name describes nothing: "FrmZwjSjsz" says nothing of display-reader events, and the test has to spell each one out in a string beside the class ("display-reader events", "map set-up") just to say what it is.

I am renaming each window class together with its header, so the file name and the type always agree. The namespaces checks, records, plans, maps, displayplans, displayassessment and displaydevice stay. That way only the last part of each name changes, and the code that uses them reads naturally: checks::OrderedCheckWindow, records::RecordsWindow, displaydevice::ArchiveWindow. I considered leaving the old classes in place and adding type aliases under the new names, but then two names would live on for every window and the old ones would keep spreading. A clean rename across the project is easier to keep straight.

The program state is not a shell concern. I am moving it to program/ProgramState.h inside a program namespace. Every caller then writes program::Program() and program::OpenDatabase(). In this file that touches the Site constructor and the "plan details" factory, which sets HandOverText before making the window. Include order stays alphabetical, so program/ProgramState.h now comes before records/, and the records window header follows records/RecordGridModel.h. With the longer class name, the "archive events" entry no longer fits on one line, so I wrap its lambda.

Some names must not move. The object names the tests look up, "MSHFlexGrid1", "DataGrid1" and "DataGrid2", are used with findChild and must keep working, so they stay. In the window catalog, the keys such as "FrmLiuLan" and "FrmSbXz" are the names that menus, the toolbar and hand-overs open windows by. Those are data, not class names, so they stay too. I will add a comment there to say so, because a later reader may be tempted to "finish" the rename. The catalog's factories switch to the new classes: SeriesChooser, SettingsWindow, InitialiseWindow, AboutWindow and the rest. The windows built through RegistrationWindow and PlanWindow already have sensible names and are untouched.

Other files need the same treatment. The date-box test builds the charts, records, check, assessment and plan-line windows. The reader test has a using-declaration for the records window and sets ComPort through the program state. Anything else that includes the old headers or calls Program() without qualification will fail to build until it is updated, so the compiler will find what is left. I probably also need to check build files that list source and header paths.

No test should change what it asserts. The grid test still requires every cell's text to show whole at the first size. It still expects the records window to open at Px(11730) by Px(7725) and to give its grid the room it gains when enlarged. It still keeps the columns in view beside many row numbers, and opens the empty records grid with no horizontal scroll bar. If all of these pass unchanged against the renamed classes, the rename is pure.